Preferences cannot say whether the result list should follow the search text while it is being typed, or how much memory the program may use to keep copies of searched locations. Users want both settings in the Search group, read back on start and saved with the others.

Right now the preferences header holds the flags for key tree, line numbers and clearing search history, and WritePreferences stores six values in a fixed order. Search as you type only pays off when the view can search over kept snapshots, and those snapshots cost memory. So the user needs a switch for the behaviour and a limit on the memory. I am adding a bool searchAsYouType, which defaults to off, and a DWORD snapshotBudgetMb that starts from the default of the snapshot budget setting. That keeps the default in one place rather than repeated in the struct. Both values go after ClearSearchHistory in the write order, so the existing order stays the same.

The memory budget is a range, not a flag. ReadPreferences and WritePreferences both run it through ClampSetting, so a stored or typed value outside the range comes back inside it. The header comment has to say this next to the existing note about raising the stop limit to its minimum.

The dialog's Search group gains the two controls. The grouping test should list them there. Another test should check that an out-of-range budget is held to its range on read and on write, and that a failed write of either new value appears in the returned failures.